Long answers from the native side to a page can be very large, and WebKit copies each reply's text on the main thread. Long answers should instead reach the page in pieces and come back intact. This must hold for text with characters of every UTF-8 width and for JSON answers with escapes. Page tests should pin this down.

Today an answer travels as a single reply text: JSON, or one text after its mark. The existing round-trip tests already send texts of 10 MiB in one go. The bridge work splits replies longer than the part size into parts, each carrying a more-parts or last-part mark, with the page asking for the next one by name. The page tests should now exercise that path. Each part has to be valid UTF-8 on its own, so the risky cases are cuts that land next to multi-byte characters, and answers that are JSON rather than a bare text.

I add a text repeating é, €, a surrogate-pair emoji and 'z' 400000 times. In UTF-8 that runs to four parts, and it gives cuts next to characters of two, three and four bytes. I also add an echo of an object holding a long escaped text beside a small number array. That checks that a chunked JSON answer is put back together before it is parsed and still compares equal with `same`. The unit test for cutting parts covers the byte boundaries directly, so here I only need end-to-end equality.